Deciding what kind of document a file is currently means reading the whole file into memory, even though the content check only ever looks near the start. For a large PDF or plain file this is wasted time and memory, and the file is then read again in full when it is actually opened. Detection should read only as much as it needs, and read the whole file only when the answer truly depends on it (a zip-based document). The detected format must stay exactly the same as today, including the fallback to the file extension.

Today `DetectDocumentFormat` first works out the format from the name and then calls `ReadFileBytes(path)`. That pulls the whole file into a string before `FormatOfContent` runs. If reading fails with a `UserError`, it returns the name-based answer, because the later read will report the problem. Otherwise it returns the content-based format, or the name-based one when the content says `None`. `ReadDocumentPages` repeats that same "content, else extension" choice inline. `FormatOfContent` tests three things: the eight-byte OLE signature at the start, the zip container, and `%PDF-` anywhere in the first 1024 bytes.

So for anything that is not a zip, the answer depends only on the first 1024 bytes, yet detection reads everything. A zip is different. It is recognised by its parts, and a zip's directory probably sits at the end, so a prefix is not enough there. My plan is to open the file with `InputFile`, read up to the window size, and shrink the buffer to what was actually read. Only when the bytes start with "PK" do I read the rest with `readRest`. Then the content check sees either the prefix, which decides every non-zip case identically, or the full bytes for a zip. I still need to check that `readRest` appends after what is already in the buffer and does not replace it. I also need to check that `InputFile` reports a missing or unreadable file as a `UserError`, so the existing catch still falls back to the name.

The 1024 is the crux. If the PDF check and the read size were separate literals, they could drift apart, and a PDF with its header near the end of the window would silently stop being detected. So I want one named window constant and one header test, shared by this file and by the PDF reader. The PDF reader uses the same test to choose between `Damaged` and `NotThisKind`. I considered reading a smaller fixed prefix or special-casing PDF here. Either would duplicate knowledge that `FormatOfContent` already holds.

Since both call sites pick "content, else extension", I'll fold that into one small helper they both call. That way detection and actual reading cannot disagree about a file. Separately, the extension parsing in `DocumentFormatOf` is moving to a shared helper, along with the ASCII upper-casing it used. I need to confirm that helper keeps the same rule: no extension when there is no dot, or when the last dot comes before the last slash. While I'm here, `ReadPagedDocument` wraps the result of `ReadDocumentPages` in an optional and dereferences it. That function returns `DocumentPages` and never an empty value, so a plain value is clearer.

Edge cases to keep right: a file shorter than the window (the read returns fewer bytes and the buffer shrinks), an empty file (no bytes, so the extension decides), and a file starting with "PK" that is not a valid document (read fully, then the zip check rejects it as before). A renamed file whose content disagrees with its extension must still be classified by content.

Tests should cover several cases. A large file with `%PDF-` inside the first 1024 bytes is PDF, and one with it just past that point is not. A renamed DOCX and a renamed DOC are found by content. A short and an empty file fall back to the extension. An unreadable path returns the name-based format. Ideally there is also a check that detection gives the same answer as running the content check on the whole file, for each kind.